The component dump of a window writes out QTableWidget grids, but it writes nothing of the cells of a table view that draws from its own model. The contact list window (TeDane) uses such a view. Its rows should appear in the dump, header row first, so its content can be checked like other grids.

DumpComponents walks the widgets of a window. For a QTableWidget it writes one line per row: the name, the row index in brackets, and tab-separated cells with line ends escaped. The line with index 0 comes from the horizontal header items. The new contact list puts a plain QTableView named sgBaza on a ContactRowsModel, so the QTableWidget cast fails and none of its cells reach the dump. I'll add a second branch after the widget one. It handles a QTableView that has a model and reads the same layout from the model: headerData with Qt::Horizontal and DisplayRole for line 0, then data at model->index(r, c) with DisplayRole for each row, converted with toString and passed through EscapeLineEnds. It ends with continue, like the widget branch.

A model-less view is left to fall through. Reading the model directly, instead of what the delegate paints, is on purpose. The markup cell delegate renders markup, but the dump should show the raw DisplayRole text, tags included. A test should dump TeDane on a small database. It should check that the line for row 0 has "dane kontrahenta" and that each record gives one line with its ListRowText. The QTableWidget output should stay the same. That holds because QTableWidget derives from QTableView and its branch comes first.